The app gives no message when the mixer fails to start. It does not say why a playback format change is refused while the delay runs. The new fine delay controls (0.1 s shorter or longer, also with Ctrl+- and Ctrl++) lack hints, and nothing shows the delay actually heard. Users need these texts in both Spanish and English.

The message table pairs each Msg value with a Spanish and an English text, and inOrder() probably checks at compile time that entries follow the enum order. PlaybackFailed is the last entry before Count today. The window is gaining a fine delay adjustment, delayStep in tenths of a second that also works while running, plus a lock on the output format during a run. The mixer can also fail on its own. Each of these needs text, so I'm adding MixerFailed, OutFormatLocked, DelayDownHint, DelayUpHint and DelayHeard to the enum and the table in the same order.

MixerFailed takes the same %1 convention as PlaybackFailed: ": " plus the device's text, or nothing. DelayHeard's %1 is the delay in seconds with three decimals, or "-". The Spanish uses a decimal comma ("0,1 s"). The hints name the shortcuts literally. A test should confirm that the table size still matches Count, that inOrder() holds, and that the %1 substitution works for both the empty and non-empty forms. The callers still need a look to be sure they pass these arguments.